When a modified document is about to be closed or replaced, the save question shows generic Yes/No/Cancel buttons. Users should instead see buttons that say what they do, namely Save, Don't Save and Cancel, the way the system's own programs ask. The labels should appear in the interface language and fit their buttons.

Today CDocument::SaveModified builds the prompt from AFX_IDP_ASK_TO_SAVE and passes it to AfxMessageBox with MB_YESNOCANCEL, so the user has to work out what "Yes" and "No" mean. I want to keep the Yes/No/Cancel return codes, so the switch on IDCANCEL and the other cases stays the same, and change only the button captions. To do that, this header needs three string resource IDs for the captions. The strings have to be localised, so each language's resources must define them. I put the IDs near AFX_IDS_SAVEFILECOPY. SaveModified then loads the strings and shows the box through a helper that relabels the buttons. I also update the comment on SaveModified to name the three answers and to say that Don't Save leaves the document modified.

A test should open the box in English and in French and check each button's text. It should also check that no text is clipped, that every button lies inside the box, and that no button overlaps the one before it. Longer labels such as "Ne pas enregistrer" are the likely risk. Cancelling must leave the document modified.